Many printers print on one side of the paper only, and today the text printer can only send every picked page in order, so there is no way to print a file two-sided by hand. Users want `--fronts` to print only the first side of each sheet and `--backs` to print the second sides after turning the stack over, with a blank page where the last sheet has no back. They also want `--blank-backs` to put every page on a sheet of its own, and `--reverse` to print pages in reverse order. Requested copies and the "no page picked" error must still behave correctly in these modes.

Right now the page layout runs in one pass. In `beginPage`, a page that is in `m_selection` bumps `m_selected`, and `m_drawing` is set when printing and the page is picked. Which cell of the sheet the page goes into comes from a running counter. `endPage` increments `m_cell` and ends the sheet when it reaches `m_cells.size()`, and `endSheet` sets it back to 0. That only works while every picked page is drawn, in order, from the file's start. Once a pass draws only odd sides, only even ones, or a single side, the counter loses track of the cell, because pages that are skipped never reach the drawing code that moves it on.

So I want the cell and the side to follow from the count of picked pages rather than from drawing history. With `perSheet = m_cells.size()`, the cell is `m_selected % perSheet` taken before the increment, and the side is `(m_selected - 1) / perSheet + 1` after it. A new `draws(side)` then decides whether to draw, based on a `Draw` choice of every side, odd sides, even sides, or one side. `endPage` ends the sheet when `m_cell + 1` equals the cell count, and `endSheet` no longer resets the cell. Instead it records the side it just ended, so the caller can ask `drew(side)` and stop a single-side pass as soon as that side is done. Deriving the cell this way also keeps the layout identical however many passes run over the text.

Several passes have to share one document. Copies made by the program itself need the layout repeated, and reverse order needs a counting pass that notes a `Place` at line starts, then one pass per side starting from the noted place. So I pull the end of a pass (flushing the last line, making sure there is at least one page, closing the last sheet) out of `finish` into `endText`. I add `resume` to restore the layout state, reset the line and the cutting and drawing flags, and pick what to draw, plus `place()` to capture that state. `blankPage` sends an empty `StartPage`/`EndPage` and counts it in `m_sheets`, for backs that have no page and for `--blank-backs`.

The failure check in `finish` has to change too. Testing `m_selected == 0` is wrong once pages are picked but a pass draws none of them. What matters is whether anything reached the spooler, so I test `m_sheets == 0`. Because that can also fail for reasons other than the pick, I set `m_pickedNone` so the caller can tell when no page of the file was among those asked for.

Counting mode now gives `sides()`, computed as picked pages rounded up to whole sheets, and `sheets()` returns that when counting and `m_sheets` when printing. The printer setup needs its own copies, collation, and duplex turned off when the document holds the copies itself. The command-line side needs the new options, reading from a byte offset, and a sink that keeps the file's line numbers when reading starts mid-file. I still need to check how `endPage` handles pages that are not drawn, since it probably returns before reaching the cell check.

Tests should cover these cases. With two pages per sheet, an odd-sides pass draws sides 1 and 3 with pages in the right cells, and an even-sides pass draws side 2 only. A one-side pass started from a noted place gives the same output as the full pass and stops once `drew` reports the side ended. A backs pass over an odd number of sides adds one blank page. Counting reports sides rather than sheets. A selection with no matching page sets `pickedNone`.